Posting a big file makes people wait. Before the first part goes out, the engine reads the whole file once just to work out its CRC32 and shows "Calculating CRC32..." all the while. On a multi-gigabyte file that is a long idle stretch, and the file ends up being read twice. Posting should start right away, with the first part sent before the file has been read through. The whole file's CRC32 must still appear in the last part's yEnc trailer, and only there, and it must be correct even when a run is resumed partway through.

Today StartPosting begins with a checksum pass over the entire file. It reports "Calculating CRC32..." and only then moves on to "name (1/n)". CrcRunning() exposes that state, and the current StopDuringChecksumPass test shows something odd: after a Stop the error is "Posting canceled.", but CrcRunning() is still true. The pass outlives the cancel, and the list is left red. So a 2 GiB file means reading 2 GiB before any network work happens. Posting then reads it again part by part.

That second read already touches every byte, and each part's checksum is computed anyway for its own trailer. So I can build the file checksum from the part checksums instead of making a separate pass. CRC32 values can be combined if I know each piece's length. I plan a small accumulator that takes (part number, part CRC, length) in any order. It yields a whole-file value only once every part has been added. The last part's =yend then names crc32= with that value, and earlier parts carry no crc32. I considered two alternatives. One keeps the pre-pass but runs it in the background. That still reads everything twice and could leave the last part waiting for it. The other drops the file CRC altogether, which throws away the check readers rely on. Combining avoids both problems.

There are edge cases. A one-part file's part CRC is the file CRC. A last part can be a single byte. Parts may be registered out of order. Resume is the hard one. If the connection drops after part 3, the next run starts again at part 4. The accumulator still needs parts 1–3, so they must either be kept from the first run or be re-read. I need to look at how resume state is held to decide which. There is also a read failure partway through the file. The old pass would have caught it early. Now part 1 may already be out. The run must fail and name the file, and nothing more of it may be posted. Otherwise a checksum of only what could be read would end up in a trailer.

Other places have to change along with this. The "Calculating CRC32..." status goes away, and the faults test that edits the list at each stage has to drop that stage. CrcRunning() gives way to something that says whether the first part is still pending, probably named FirstPartPending(). CCRC32 needs a Combine that treats a zero-length piece as the identity.

For tests, I'll replace StopDuringChecksumPass. The new test posts a sparse 2 GiB file and cancels when the "big.bin (1/" status appears. It reads rchar from /proc/self/io at that moment and requires less than 64 MiB to have been read since the start. The measure is only enforced where that file exists. The test also checks that the CRC status never showed up, that the error is "Posting canceled.", that FirstPartPending() is false, and that the list is red.

A second, data-driven test covers one, two and ten 1,024-byte parts, plus ten parts with a drop after part 3 and a second run. For every article after the description, it checks that only the last =yend ends with " crc32=" followed by the CRC of the real file bytes. It also checks the article count, which is one higher on resume because part 4 is sent twice.